The client installer download keeps the whole body in memory and writes it to disk only when the transfer ends. Installers are large, so memory use grows with the file. The body should go to disk as it arrives, and a failed or abandoned download should still leave no partial installer behind. The size cap and deadline should also be configurable by the owner instead of fixed.

Today Downloader::download wraps the reply with update::bounded using the fixed update::Limits::Installer. downloadFinished then calls readAll on the whole body and writes it through a QSaveFile in one step. So the entire installer sits in memory until the end. The fix is to open a QSaveFile lazily on the first readyRead and append each chunk as it comes. The final read and commit happen in downloadFinished. A write failure aborts through finishWith(CannotWrite). QSaveFile still does the renaming, so I keep it rather than write straight to fileName. Because the file now lives across calls, the header needs QSaveFile, memory, and ReplyLimit, plus a member for the file and one for the limit.

Limits become a RequestLimits struct, so Downloader takes a setLimit whose default is the installer entry. I move the abort logic from the timeout slot into finishWith so a write failure cancels the reply the same way a timeout does. finishWith resets m_file, and a QSaveFile destroyed without commit drops its temp file. downloadFinished also has to ignore replies abandoned by a write failure. Tests should cover three things: a chunked download produces the complete file, a write failure reports CannotWrite with no file left, and a timeout leaves no partial file.